Lookups in int sets that use the vectorized probe always test the home slot on its own before starting the four-slot groups. At low load that lone check settles most lookups quickly. Once the table fills up, though, the home slot is a miss about as often as a hit, so that branch mispredicts and slows dense lookups. We want dense int sets to probe faster without losing the fast path that sparse sets rely on. Probe order and results must not change.

Right now probe_int always compares the home slot by itself, then steps one_less and enters the SSE2 loop. That loop loads 16 bytes at a time covering slots i-3..i, tests them against key and nil, and takes the highest matching lane. When the table is sparse, the single check nearly always ends the lookup. When it is dense, whether the home slot ends the probe is close to a coin toss, so the branch is unpredictable. I want the caller to pass a `dense` flag. When it is false, the lone check stays as it is. When it is true, the first group starts at the home slot itself. That works because the group covers slot i first and then walks downward, so it visits the same slots in the same order as the plain probe. I considered dropping the lone check entirely. I'm not doing that, because the comment says the lone compare keeps the common case short, and that is the case sparse tables hit most.

The set's probe computes the flag as 8*count_ > 3<<bits_, meaning more than 3/8 full. It uses 64-bit arithmetic so the multiplications don't overflow. The lone check also has to move inside the SSE2 branch. In the scalar fallback the while loop already tests the home slot, so `dense` has nothing to do there and I void it to keep the compiler quiet. Tests should confirm that lookups and inserts land on the same slots on both sides of the 3/8 threshold, including home slots below 3, where the code takes single steps and wraps to the top.